The locked decoder is only checked against pictures from our own transmitter, so nothing shows that it copes with real recordings made by other tools. I want it checked against recordings from independent NBTV transmitters, in the NBTVA and Baird standards, as lossless WAV and as compressed MP3 and Ogg. Some should also go through what a sound card does to a signal: AC coupling, noise and an inverting amplifier. Every decoded frame should match the known test picture closely, and the decoder should report inversion exactly when the signal was inverted.

Right now the real-world tests feed the decoder signals from our own NbtvTransmitter, so any shared assumption between our encoder and our decoder goes unnoticed. Other encoders differ in timing, polarity and line orientation. The hacktv output scans the picture transposed, so the reference has to be mirrored horizontally and then rotated 90 degrees. The nbtvencoder files need negative set. When FrameAssembler decides which side of a stretched line to mark, a non-zero stretchHint_ currently overrides the continuity comparison of startSide and endSide completely. I expect this to fail on independent recordings: the hint, probably the flat-side evidence, can point the wrong way even when the picture itself clearly shows where the break is.

I want to keep the hint rather than remove it, because it is useful when continuity is ambiguous. The rule becomes: trust continuity when it is clear, meaning the larger of startSide and endSide is more than twice the smaller. Otherwise use the hint if there is one, and otherwise fall back to continuity. One edge case is both sides being zero. Zero is not more than zero, so that counts as unclear and the hint decides. With no hint, a tie votes -1, as it does today. The vote still clamps into stretchVote_ within plus or minus 4, so a single clear line moves the tally by at most one.

For the test I will write one parameterised case per recording. Each names the file, the standard name, whether the signal is negative, whether the picture is transposed, and whether it is roughened. It reads the whole file through FloatSoundReader. If roughened, it AC-couples the signal, adds noise and flips the sign. It then feeds the decoder in blocks of 1024 samples, to mimic streaming rather than one big buffer. The data files and a README explaining how each was made have to sit under tests/data, and the test includes SoundFile.h for the reader.

The test should pin down three things. At least 17 frames must come out. The worst frame must correlate at 0.95 or better with the raster built for that standard. And status().inverted must equal the rough flag, so inversion is detected when we inverted and not reported otherwise. Printing the frame count and worst correlation per file makes any drop visible without a debugger. Running the MP3 and Ogg cases alongside the WAV ones separates codec artefacts from decoder problems.